When the system refuses a worker thread for lack of memory, plat::Thread::Start now throws std::bad_alloc. WorkerPool's constructor would then let that escape while threads already started still run against a pool that never finished being built. Those workers should be stopped and joined first, and then the failure should reach the caller.

Today the WorkerPool constructor starts up to max(1, threads) workers in a loop. Each worker captures `this` and runs Work(). If a Start throws partway through, the constructor unwinds, but the destructor does not run for an object that was never fully constructed. Nothing sets quit_ or joins the threads in threads_, so they are left running against freed state. The handles in threads_ are probably destroyed while the threads are still alive, too. The destructor already does the right teardown: it takes mutex_, sets quit_, and presumably wakes and joins the workers.

So I am moving that body into a private Stop() that the destructor calls. The constructor wraps its loop in try/catch, calls Stop() and rethrows. This matches what FilePacker does with Join(). Stop() has to cope with fewer threads than requested, possibly none. A test should limit address space, construct a pool, expect std::bad_alloc, and check that no worker outlives the pool.